The battle-screen GL test APlayedOutWaveLeavesNoBoxToBend is too strict. It expects exactly one distortion box after a fresh shockwave, and it expects that box to match the overall drawn box. Other drawers, such as burning ground, can add distortion boxes of their own, so a correct frame can fail the test. The test should check only what it is named for: no box is left covering the played-out wave's spot.

Today the test asserts that DrawnBoxes() holds exactly one entry and that this entry equals DrawnBox(). It then checks that the box's left edge lies to the right of cx, the point midway between the two waves, transformed by viewLeft and zoom. That only holds while the new shockwave is the sole source of distortion. Once something else, like burning ground, registers a box in the same frame, the count check fails even though no stale box exists. The left-edge check is also indirect: it bounds one box rather than asking about the old wave's position itself.

I'll drop the count and equality asserts. Instead I'll project the old wave's centre, (cx - 250, cy - 150), to screen coordinates using viewLeft, viewTop and zoom. Then I'll loop over every drawn box and expect that none contains that point, using inclusive left/top and exclusive right/bottom. The test still asserts DrewThisFrame, so an empty box list can't pass silently. A comment should say why extra boxes are tolerated. The test's option restores stay as they are.